The bin window and the calendar import/export read and write the program's task list through a global pointer. Tests therefore have to set and clear that pointer by hand. The bin and the calendar code should take the list they act on directly, so each test can hand over its own list and nothing leaks between tests.

Right now TfrmBin's default constructor reaches for the global TaskList. It subscribes to TasksChanged only if TaskList happens to be set, and it calls TaskList->RestoreTask when restoring. ExportToCalendar and ImportFromCalendar also iterate over and add to TaskList. Because of this, TNoteFixture and the task manager test's TListOfTheWindow set TaskList in their constructors and null it in their destructors. The free helpers Add and Texts in that test go through the global too. TTaskMgr and TfrmAlert already take a list, so I'll follow their pattern. TfrmBin gets a TTaskList& constructor and stores it. The guard around the connect goes away because a reference can't be null. BinWindow takes the list for its first creation. The calendar functions take a const list for export and a mutable one for import.

The fixtures drop the global wiring, and Add and Texts move onto TListOfTheWindow. Every TfrmBin in the tests gets notes.list, including the window-maker row here. The callers of BinWindow and of the calendar functions still need a look so they pass the program's list. Because the bin keeps only a reference, that list has to outlive the window. The tests should check that restore, live refresh on TasksChanged, and import all act on the list that was passed in.